Large pages that are too big for setHtml are written into the view in parts, and each part currently ends at a line break. If a page has no line breaks, or very long lines, a part can take in most of the page, so the first screen no longer appears quickly. The parts should instead be cut by length, wherever that falls, even inside a tag or a text. The page must still come out intact: a character outside the Basic Multilingual Plane that spans a cut must not turn into a replacement character.

Today kReplaceContent writes the head and the first stretch of the body with document.open and document.write. It then writes the rest from timers. Every boundary goes through lineEnd, which moves forward to just past the next newline, or to the end of the text if there is none. That keeps characters whole by accident, since a newline never splits one, but a tag written across lines can still be cut. But the size of each part then depends on how the page is laid out in lines rather than on `first` and `piece`. A page written as one long line goes out almost in one write.

I plan to replace lineEnd with a cut that takes the requested offset as it is. The HTML parser already handles a tag or a name split across writes, the same way it does with network chunks, so that case needs nothing. The one thing a JavaScript slice can break is a surrogate pair. If the unit just before the offset is a high surrogate (0xD800 to 0xDBFF), the cut moves one unit later so the pair stays together. Offsets at or past the end of the text still clamp to text.length. I will update the comment above kReplaceContent to say this.

The test needs every edge to land inside a pair. The body is "x" followed by 40000 copies of U+1F600. Parts are measured from the body match, so they fall at even distances, and the "x" puts each face at an odd one. The page is already loaded, so it should be replaced in place with no loadStarted. After rendering, the text should hold exactly 40000 faces, no U+FFFD, and the closing marker.